The write_session_credential command checks its arguments twice, once in the shell and once in the session library, using separate rules and separate error wording. The two checks can disagree about a session field. The shell should check through the session library's decoder, so there is a single definition of each field. Errors should still be reported in the shell's usual argument-error wording.

Right now CommandArgs::missing and CommandArgs::mistyped are private and return a plain Failure built with fail(). The shell's check_write_arguments walks each key by hand. Meanwhile the session library keeps its own Arguments class with different messages and different int64 rules. My plan is to let the library's parse_write_arguments take wording callbacks, and have the shell pass callbacks that produce its own messages. For that, missing and mistyped have to become public. The header comment should explain that they are meant for commands that decode their arguments with a reader of their own.

The callbacks need the message string itself, so each one returns Failure<std::string> via failure() and reads .error. I am making that return-type change throughout this file. The other call sites that use the old fail() spelling, such as unsupported(), need the same update. A test should check that a missing or mistyped write argument, including one inside expectedSession, comes back in the shell's "invalid args `key` for command …" wording.